The folded-block CRC-32 test only checks lengths from 63 upward, so short inputs of one to three 16-byte blocks are never compared with the byte loop. It should also cover lengths around one block and the steps just above it.

FoldedBlocksMatchByteLoop fills a 4097 + 16 byte buffer from a seeded state and compares the folded CRC with the byte loop at a fixed list of sizes. Today that list starts at 63, 64 and 65, around what the comment calls the four-block minimum, and then covers the four-block stride and the 16-byte tail. Nothing below 63 is tested. If the folding code handles inputs shorter than four blocks, probably by folding single 16-byte blocks, those lengths go unchecked. That path sits exactly where off-by-one bounds on block counts and tail handling are likely to break.

I keep the existing sizes and add 15, 16 and 17 around a single block, 31, 32 and 33 around two, and 48 for three whole blocks. I also reword the comment to name one block and the four-lane minimum. The buffer size and the comparison stay as they are. The test should show that each of these sizes gives the byte loop's result.